Several test files each define their own small helper that reads a whole file into bytes. The recorder tests, the output file tests, the startup tests, the data file editor tests and the print tests all do this, and the copies differ slightly in the text they give back when the file is missing. They should share one helper so the tests behave alike and stay easy to maintain.

In the recorder tests, a local `contents(path)` opens the file read-only and returns its bytes, or "(missing)" if it cannot be opened. The output file tests have the same function. The startup tests return "<no file>" from `iniBytes`, use an empty array in an inline lambda, and assert on a bare `QFile` elsewhere. The print tests return "(none)". I am moving the recorder's version into the shared test support, next to `TestFolder::writeBytes` and `dataFileLines`, as `test::fileBytes`. Both `LayoutsByteForByte` and `PausedLinesAreNotWritten` then compare against it.

The marker changes in some places. A missing file now reads as "(missing)" everywhere, and in the startup test it no longer reads as empty. That test compares against a `before` value taken with the same helper, so it stays consistent. No recorder expectation is "(missing)", so a missing file still fails those checks. `contents` has no other callers in this file. Whether the `QFile` include is still needed here needs a look.